The run command keeps `--with-deploy` and `--verbose` in process-wide globals that flag parsing writes and that shell commands, skill steps and deploys read from anywhere. Because of this, the deploy and support code depends back on the run command. The settings of one run also cannot be handed to code that runs outside it, such as tests or another caller. I want these two settings to travel explicitly with the run's options to each place that needs them. The command-line behaviour must stay exactly as it is.

Today `parseRunOpts` reads most flags into a `runOpts` value, but it writes `--with-deploy` and `--verbose` into two atomics, `gWithDeploy` and `gVerbose`. Free functions `withDeploy()` and `verbose()` expose them. The header describes them as process-wide settings written before any command starts. The deploy file calls `withDeploy()` in `maybeRunDeploys` and `runDeploy`, and includes `cmd/run.h` only to reach it. The shell helpers that live in `run_support.h` probably read `verbose()` in the same way. So there is a hidden ordering rule: parse first, then run. There is also a dependency cycle between the run command and the code it calls.

I fix this by making the two flags ordinary fields of `runOpts`. They are filled where `stage`, `dryRun` and the rest are filled. The atomics, the getters and the `<atomic>` include go away. The lower layers should not have to know the command-level struct, with its `parallel`, `security` and `voice` fields. So I give them a small `pipeline::RunOptions` that holds just `withDeploy` and `verbose`. `runOpts::runOptions()` builds it from the struct. That keeps the dependency pointing one way: cmd knows pipeline, and pipeline does not know cmd. The support header moves under `pipeline/`, and the run header includes it. The file-level comment has to name the new locations, including `deploy/verify.h` for verification.

The runners change with it. `dispatchStages`, `runWithStages` and `runWithEngine` currently take only a `stageFilter` string. They now take the whole `runOpts`, because they need the stage filter and also the deploy and verbose settings. `runWithStages` binds a local reference `stageFilter` to `opts.stage` so the rest of its body stays readable. The engine copies `opts.stage` into `eo.stageFilter`. `runStageChecks` only needs the narrow `RunOptions`, so it takes that and passes it on to `pipeline::runShellCmd`. `runInstalledSkills`, `maybeRunDeploys`, `runDeploy` and `runOneDeployTarget` each gain a `RunOptions` parameter and thread it down. The helpers `resolveVaultEnv`, `confirmApproval`, `runShellCmd`, `ShellResult` and `EnvTable` now live in the `pipeline` namespace, so their call sites here get qualified names. That includes the `resolveEnv` lambda on the engine road.

I considered keeping the globals and adding setters, or passing the full `runOpts` all the way down. Setters keep the hidden state and the ordering rule, and would not break the include cycle. Passing `runOpts` into deploy and support code would recreate that cycle, which is the thing I want to get rid of. `runDryRun` keeps its string filter because it needs nothing else.

There are edge cases in whatever else calls the changed functions. `runWithoutPipeline`, other commands, or a standalone deploy command may call `runShellCmd` or `runDeploy` and used to rely on the globals. I still need to check each of them. Where they have no parsed flags, they should pass a default `RunOptions`, meaning no deploy and not verbose. That matches the old default of the atomics. The engine's `resolveEnv` lambda captures nothing. If the engine's checks need verbose output, that path still needs a look, because `ExecuteOptions` does not receive these options here.

Tests should pin down the following. `parseRunOpts` sets `withDeploy` from `--with-deploy`, and `verbose` from both `--verbose` and `-v`. `runOptions()` copies both fields. `maybeRunDeploys` with an empty deploy list warns only when `withDeploy` is true. Deploy targets that run only with the flag are skipped with the reason from `deploySkipReason` when it is false. Two calls with different options in one process must not affect each other, which the globals could never promise.